When a poor run on a scanned page is read again alone from its part of the page, the second reading replaces the first even if the only difference is a single digit in one word. A till's "RT0001" can come back as "RT0009" with decent confidence, and the page silently loses what it may have read correctly. The wanted outcome is that a re-read which contests one digit of a word leaves the run as first read. Runs that are truly garbled, including those whose digits differ in several places, should still be replaced.

Today `readGarbledRunsAgain` treats a re-read part as better under three conditions. It must keep at least as many marked letters as the page's reading saw. At least one observation must hold a letter or digit. Every observation that holds one must have a confidence of at least `kPoorRun` and above the least confidence of the runs it replaces. Nothing compares what the two readings actually say. So a re-read that agrees with the first except for one digit still wins on confidence alone. That is the wrong call: one of the two readings misread that digit, and the second reading's confidence says nothing about which one.

The fix I want sits next to the marked-letters guard. I split the text of each run in the part, and of each re-read observation, into words on spaces. Then I look for a word pair that is the same length and differs in exactly one position, where both characters in that position are digits. If any pair like that exists, the part is contested and not better, so it stays as read. I considered comparing whole run texts instead. A garbled run is often two lines of a column run together, so its text does not line up with the re-read. Words are the smallest unit that can be matched.

I need limits so this does not fire on chance. Words shorter than four characters are skipped. Words that differ in more than one digit, or in any non-digit, are not treated as the same word, because two different words of the part's lines can sit side by side. An example is "08270" from a garbled line next to "69117" from a postcode read again. Because of this, the original garbled example "lNV-2O24-OO4Z" still gets replaced: l against I and O against 0 are not digit-for-digit differences. The stray colon, one character long, is ignored as well.

The tests must pin down both sides of that boundary. In the garbled-run test I run the same scenario twice under a `SCOPED_TRACE`: once with the letter-swapped text and once with "INV-2024-9917 tsatgs". In the second, its first word differs from "INV-2024-0042" in four digits, so it must still count as garbled. It must be read again to "INV-2024-0042" with confidence of at least 0.5, the torn-off colon must be dropped, and the assembled section must contain the invoice number. The loop re-reads the clean page each time so the two cases do not share state.

In the test for parts that read no better, I fold the existing "İNV-2024-0042" case into a loop with a new case, "INV-2024-0047" at confidence 0.3. Its one word differs from the re-read "INV-2024-0042" in one digit only, so the runs must come back unchanged. Using one loop for both keeps the point clear: losing the page's marks and disagreeing on one digit are two reasons for the same outcome. The blank-paper case and the too-many-garbled-parts cap stay as they are.

I also update the comments above both tests to describe the new rule in the same style as the existing ones. The helper comments should say why the word length and the exactly-one-digit limits exist.